Several places call lstat directly, each with its own small helper, to ask whether a name is taken or what kind of entry it is. `hayEntrada` and `esCarpetaPropia` in the request-name code each do their own. We want one shared way to ask this that reports the entry's kind and identity, so all callers agree on what counts as taken and what counts as a folder.

Right now this file has its own `hayEntrada`, which returns true when lstat succeeds on the encoded path. `esCarpetaPropia` calls lstat again and checks S_ISDIR. The copy code does the same thing with an `existe` helper built on `identidadDe`. `renombrarSinReemplazar` and `EntradaArbol::de` also call lstat inline. Each copy can drift, for example by following a link when it should not. I am moving this into the atomic-file module as one call, `entradaDe`. It takes a native path and stats it without following links by default. It returns the identity, a kind (file, folder, link, other) and the ctime. `hayEntrada` moves there as well, built on that call. The local copy here goes away and this file includes the new header. `esCarpetaPropia` becomes a check that the kind is Carpeta. A link to a folder still does not count as a folder, the same as with lstat today.

A test should pin down the kind reported for a regular file, a folder, a dangling link, a link to a folder, a fifo and a socket. It should also check that nothing is found for a missing name or for a path under a file. With links followed, the link to a folder should report a folder with the same identity as the folder itself.